On a copy of the app that cannot set up the lid helper, for example one run from the build folder, the welcome screen's "Keep awake when the lid is closed" step still offers an active "Turn on" button, and that button can only fail. The step should switch the button off and explain what would help. Once the helper becomes installable again, the normal text and button should come back.

Right now the constructor sets the lid step's detail once, to the fixed "Runs continue with the lid shut…" text. `refresh()` only sets the done state, the button label, and enables the button whenever `lidModeAvailable()` is false. It never reads `model_.helperStatus()`, so a status of kind `unavailable` looks exactly like "not installed yet". I plan to move the detail into `refresh()` and compute it from the helper status each time. When lid mode is not done and the status kind is `unavailable`, the detail shows `helper.reason` and the button is disabled. Otherwise it shows the usual sentence. Disabling the button alone would leave the user with no idea why it is off, and showing the reason in the detail spot keeps the layout the same. The "done" state has to win, because a running helper should never show an unavailability reason.

The test should give the harness an unavailable status and check that the button is disabled, the step is not done, and the detail equals the reason. It should also check that clicking the button records no `helper.install`. Then it should switch the status to `notInstalled`, refresh, and check that the button is enabled again and the default text is back.